When a picture is opened from the command line, the file is not read until startup is well along, so the first image shows up late. Reading of that first file should begin as early as possible to cut the wait before it appears.

Today main checks the keyboard modifiers and calls HandOverToRunningInstance. If no other instance takes the arguments, startup goes on with splash and window setup, and the picture file is probably read only once StartUp opens it. The disk read and the UI setup happen one after the other. I want the file read to start right after the hand-over check fails, so the two overlap. I put it after that check on purpose: an instance that hands off and exits should not read anything. ReadImageFileAhead from img_loadfile.h does the work.

The arguments need the same rough parsing the rest of startup uses. A bare "@" means paste, and I skip it. A leading "@" is cut off before AbsoluteFileName. Any argument of two characters or fewer is passed over, because it is likely a switch. I take only the first candidate and then stop.

A wrong guess only costs one wasted read, so I don't try to copy StartUp's full argument logic. A test should confirm three things. "@" and short arguments are skipped. An "@name" argument reads "name". At most one read starts, and it is traced as "read-ahead-started".